Preference keys are declared as loose string constants scattered across services such as the serial printer, the shell controller and receipt settings. Each caller repeats its own default with value_or. Defaults can drift between call sites and key names can be mistyped. We want each preference's name, type and default declared once and read consistently everywhere.

Today Preferences exposes only string-keyed accessors: getString, getInt and getBool return optionals, and setString, setInt and setBool write the value along with a type tag. Every service keeps private QString constants for its keys. For example, kPortKey and kBaudKey live in the printer service and kOutletId in the shell controller, and callers supply defaults inline, like kDefaultBaudRate or a default-constructed ReceiptSettings. I want typed key descriptors that carry a Latin-1 name and a default, with overloaded get, find and set on Preferences. Then the type chooses the accessor and the default comes from the key. The default for a text key is stored as UTF-8. The existing string-keyed functions stay as the backing layer.

get returns the default when the key is missing. That alone cannot tell "absent" apart from a stored value, and _adoptOutlet needs that distinction for outletId, so find for text and int keys keeps returning an optional. Callers that used to treat an empty stored string as absent still check isEmpty themselves. Preferences::remove probably needs key-typed overloads too, since the printer service passes keys to it. Tests should pin that get falls back to the key's default, that find returns nullopt for missing keys, and that set followed by get round-trips under the same name.